When a warp effect is drawn, its tile band has to be written out and then read back to be added, clamped, onto the screen. That costs a second pass over a picture that was just drawn. We want a kernel that draws the band and adds each pixel into a sum picture in one pass. Its output and its sum must match the plain C++ reference exactly on every target.

Today tile_band draws eight rows of `width` words per band from the map and palette, stepping u and v per pixel between the top and bottom grid points. The KernelCheck.TileBand test compares each target's tile_band against tile_band_c over random block counts and widths. Nothing combines drawing with the clamped add yet. I'm adding a TileBandAdd kernel that draws the same pixels into out and sets sum to sum +| out. Its sum rows are `width` words apart, like out's. The C reference gets a row that adds as it draws. SSE2 and NEON can compose their existing band with their clamped row add, since the eight rows are probably still in cache. ARM gets its own assembly block that adds while the pixels are still in registers. Each target's shapes header has to bind the name.

The existing test is the right place to cover the new kernel, so I'm renaming it TileBandAloneAndWithItsSum. On the same map, palette, grid and widths, it runs the kernel against the reference. The out buffers are zeroed and guarded with random offsets. The sum buffers are filled with random words, so bytes both saturate and stay small. The test asserts that out and sum each match the reference, including their guards, so an overrun past a row is caught.